Moving a file to another file system can lose data. After the copy is in place and the source looks unchanged, the source is unlinked by name. A writer that opened the source just before that keeps writing into a file that is about to vanish, and the copy never gets those writes. The move should notice such a writer, keep the source and drop the copy. Separately, the cleanup of stale temporaries judges "older than this process" to the whole second, so it can misjudge files made near our start. It needs finer timing.

Today `moveAcrossFileSystems` copies into place, asks `watch.changed()` once, and then calls `::unlink` on the source path. Between that check and the unlink there is a window. Another process can open the source by name, the lease breaks, and we unlink anyway. Its writes go to an inode nobody can reach any more, and the copy at the target lacks them. A check followed by a destructive act on the same name cannot close that window by itself.

My plan is to take the source off its name before deciding. It gets renamed to a fresh temporary name beside itself, and the watch is asked again. A writer that found the file by name before the rename shows up as a broken lease. A writer that comes after it no longer finds the file under the old name. Only then is the aside name unlinked. If the watch fired, I take back the placed copy, but only if the target still holds our inode, so someone's newer file is never removed. Then I rename the aside back with `renameNoReplace`. That rename can fail, for example when a new file now sits at the source name. In that case the move reports failure and names the path the source was kept under, so nothing is silently lost. If the final unlink fails, I put the source back and take back the copy. That way the user does not end up with two copies and an error.

There is one catch. Our own rename bumps the source's ctime, so the existing `changed()` would always report a change. I give it a `withCtime` flag, defaulting to true. The second check skips ctime but still checks the lease, size and mtime. The name generation inside `openTemporary` also has to be shared, so I pull it into a helper, and the rename loop retries on EEXIST the same way the open loop does. The aside name carries the temporary mark. That seems right: a crashed move leaves a recognisable leftover, and `removeIfUnused` should not take it while we still hold it open, because the write lease is refused. That still needs a look.

For the stale-temporary cleanup, `processStartSecs` reads btime from /proc/stat and adds ticks/hz with integer division, so the start time is in whole seconds. `removeIfUnused` then compares `st_ctim.tv_sec < before`. A leftover made in the same second our process started is skipped. btime is also fixed at boot, while the wall clock may have been stepped since then. I would rather place the start on the current wall clock: CLOCK_REALTIME minus CLOCK_BOOTTIME gives the boot instant, and ticks times the nanoseconds per tick gives the start after it. The ctime is compared in full nanoseconds. This also drops the read of /proc/stat. If hz, the stat fields or either clock are unavailable, the function returns 0, and the caller still bails out on that.

Clock ticks are still coarse, usually 10 ms, so the start is only as fine as a tick. Files our own process made are created after the start, well past that slack. That should be enough, since the aim is only to avoid the whole-second blind spot.

Tests should pin down several things. A writer that opens the source between the copy and the removal must leave the source intact under its name, with no copy at the target. When the source name has been re-taken meanwhile, the failure message must name the kept path. A clean move must leave no aside file behind. For the cleanup, a stale temporary whose ctime is older than our start within the same second must be removed, and one open elsewhere must be kept.